The fuzz target checks the parser against a literal reading, but for most lists it only compares counts. When no handler is set, the scanner takes a shorter way through each line, and nothing in the fuzzer checks that this way gives exactly the same full result. Bugs in that path could therefore go unnoticed. The fuzzer should catch any difference in the whole parsed result, not just in counts.

Today the target parses the same lines in three rounds. The first two rounds have handlers, so the order of events and the OnParsing calls are checked against Literal. The third round has no handlers, and only the title and the counts of links, pictures and frames are compared. The scanner's handler-less path now reads short lines in smaller overlapping pieces inside MarkBits. A mistake there could still leave every count right while a link lands in the wrong list or carries the wrong text. So I want to compare the entire TParsed, field by field.

I'll make a second TvxHTMLParser, Bare, that never gets a handler, and copy Parser.HTML into it. In each of the first two rounds I parse Bare and require Bare.Parsed == Parser.Parsed. I skip round 2, because there Parser is handler-less itself and the comparison would prove nothing. Parsing Bare twice also checks that a repeated Parse on one object starts clean. The comparison needs a defaulted operator== on TParsed and TLocalRemote. That in turn relies on TStringList comparing equal, which still needs a look. The header comment should mention the new check.